The per-thread working storage in ContactCandidates is rebuilt or scattered in ways that cost us every frame. Each parallel region in build and prepare_pass constructs a fresh GatherScratch, so its buffers are allocated again every time. Both functions also repeat the same sizing, clearing and index-splitting code, and keep it in three separate per-thread vectors. I want each thread's scratch, including its gather buffers, to persist across frames, and both functions to share one setup path. The candidate lists produced must stay exactly the same for any thread count.

Right now both ContactCandidates::build and prepare_pass open an OpenMP region and do the same bookkeeping by hand. Each thread declares a local GatherScratch. A `#pragma omp single` grows thread_entries, and in prepare_pass also thread_refreshed, to at least the team size. Each thread then clears its slots and works out its slice of [0, n) as n*thread/threads, computed in long long. In prepare_pass a second single block fills thread_base with each thread's offset into entries. That spreads one idea over three parallel vectors, thread_entries, thread_refreshed and thread_base, which have to be kept the same length.

The real cost is the GatherScratch. Its buffers die at the end of every region and are reallocated on the next frame, even though the vectors next to it are carefully kept across frames. Keeping it alongside them removes that churn. Merging the duplicated setup also means the two entry points cannot drift apart.

I'll put entries, refreshed, base and a GatherScratch into one private ThreadScratch struct and keep a single per_thread vector of them. A member, thread_scratch(), does the single-guarded resize (grow only, via max), clears entries and refreshed, and returns the calling thread's element. Both functions then pass mine.gather where they used to pass the local scratch. For the slicing I'll use share_of from core/team_plan.h rather than repeating the arithmetic. I still need to confirm that it splits the range the same way as the current formula, including the 64-bit intermediate, so the per-thread order of entries does not change. The prepare_pass offset loop becomes a walk over per_thread[t] for t below omp_get_num_threads(), writing base into each element, and each thread reads mine.base afterwards.

I'm deliberately not pulling the parallel region itself into a helper. The bodies differ too much: prepare_pass has a max reduction, a barrier and a second phase. A function called from inside the region is the smallest shared piece. The catch is that thread_scratch() contains a worksharing single, so every thread of the team must call it, and at the same point. I'll say so in the header comment. The single's implicit barrier is also what makes the resized vector visible before anyone indexes into it.

Edge cases I need to handle. Below kMinParallelLoop the region runs with one thread, and the single and the indexing must still work then, which they do with a team of one. Resizing per_thread may move existing elements, so GatherScratch has to be movable, and no reference into per_thread may outlive a resize. That holds because references are taken only after the single's barrier, and growth happens only there. Inside the base loop, omp_get_num_threads() is still the region's team size, so it covers only the slots that were filled. In build, clearing refreshed is harmless because nothing there uses it. Stale contents from a larger earlier team sit in slots past the current team size and are never read.

A test should check that build and prepare_pass produce identical starts, ends and entries for a fixed scene under several thread counts. It should include a run below the parallel threshold, and repeated frames where the thread count goes down and then up again, so that reused scratch and the grow-only resize are both exercised.